Preconditions are only recognised when the whole answer body is a DAV:error. Xandikos instead puts the DAV:error inside a multistatus response, so its preconditions go unnoticed or need a loose "element anywhere" check. Recognise a named precondition in either form, and nowhere else.

Today davErrorNames accepts only a body whose root element is DAV:error, and the precondition has to be a direct child of that root. To cover Xandikos, xmlHoldsElement exists as well. It returns true when the element appears at any depth, which is too loose: a resource-must-be-null sitting directly in a response, outside any error, would count. I will fold both cases into davErrorNames. It will keep a stack with one entry per open element, recording whether that element is a DAV:error. A start element then matches only when its parent is a DAV:error. This covers a root error and an error nested in a multistatus response, but not an element deeper inside an error or one outside any error.

The existing guards stay: a DTD means no match, and the depth limit, kMaxDepth, is now checked against the stack size. Once this is done, xmlHoldsElement and its declaration go away, and any callers probably need to move to davErrorNames. The test should become data-driven. Its rows need to cover the plain error body, the error inside a multistatus response, a precondition outside an error, one nested deeper inside an error, another namespace, plain text, and a DOCTYPE.